One line in the ApkweldKeysWin test, the Triple-DES encrypt assertion in LibraryGivesThePublishedAnswers, is longer than the project's formatting allows. The test should be wrapped to match the formatter's output so that format checks pass and the file stays consistent. Its behaviour should not change.

In LibraryGivesThePublishedAnswers, the test derives a 24-byte key and checks it against a published hex value. It then round-trips 20 bytes through crypto::cbcEncrypt and crypto::cbcDecrypt using Cipher::TripleDes and an 8-byte IV. The ASSERT_TRUE around the cbcEncrypt call is one long line. It probably goes past the column limit the formatter enforces, while the cbcDecrypt assertion just below it is shorter and fits.

The fix is only a line break. I put the cbcEncrypt call on its own continuation line under ASSERT_TRUE, which is how the formatter breaks an over-long macro argument. I leave the arguments alone and keep them in order, and I don't touch the surrounding assertions. I considered shortening the line with local variables for the IV or the plaintext, but that changes more than the layout needs. Because only whitespace changes, the test should pass exactly as it does now, with the same key and the same round-trip check.